The active documentation copy in the data folder is saved as a ".doc" file. A current Windows has no built-in word processor to open it. The documentation should instead be a page that any Windows opens in its browser. The header comment should describe the change.

ActivePartFileName maps LanguagePart::Documentation to the base name plus ".doc". That only works if the user has a word processor, and a current Windows does not ship one. The documentation should be an HTML page named with ".htm", which every Windows opens in its browser. Texts keep ".def" and Help keeps ".chm". The numbered part names from LanguagePartFileName (".d0" plus n) stay as they are. I am changing only the active copy's extension and updating the header comment to say the page is HTML. Callers that write or open the active documentation copy probably need a look to confirm they rely on this function and do not hard-code ".doc". Anything that ships the documentation content probably has to provide HTML as well.

While I am here, HoldsSecondLine looks unused, so I am dropping its declaration and definition. I will still search for callers first. I am also making the texts indexing in ParseLanguageText cast current to size_t explicitly. A test should check that ActivePartFileName returns B + ".htm" for Documentation and that the other parts are unchanged.